ORDER BY expressions cannot use select-list aliases inside a larger expression. For example, ORDER BY total + 1 fails to resolve total, though Oracle allows it. Aliases should resolve to their select items in this case. A GROUP BY key should also keep its known not-null property when it is referenced again, so NULL handling for it matches that of the underlying column.

Today compileOrderBy first tries to match each ORDER BY item against a select item. When that fails, it compiles the expression with compileInScope against the block scope. There, compileColumn only sees table columns and then falls back to compilePseudoColumn, so a bare alias name buried in an expression never resolves. I'll give Scope a pointer to an alias→expression map. BlockCompiler sets it only while compiling an unmatched ORDER BY item and clears it on both the normal and the exception path. compileColumn consults the map only after real columns fail and only for single-part names, so a table column still wins over an alias. I null the pointer while compiling the aliased expression, because an alias must not refer to another alias and this also prevents recursion.

Separately, when compileExpr matches a group expression it builds a Column without notNull. I'll record groupNotNull alongside groupTypes. Tests should cover ORDER BY on an alias inside an expression, a column-name shadowing case, and a DISTINCT query, which still raises error 1791.